The dialog tests drive the high-score dialog through a modal script, and that script skips a dialog it has already handled. If a step leaves the dialog open by mistake, or an expected notice never appears, the test hangs forever instead of failing. Tests should fail with a clear message and carry on to the next test.

In the current tests a script step clicks close, presses Enter, or triggers a notice. Then it returns and assumes the dialog is gone. If a regression leaves the dialog visible, its modal loop keeps running. The script will not act on a dialog it has already seen, so nothing ever closes it and the run stalls. The same happens when a step expects a notice, such as the failed-save report or the close-refusal box, and that notice never shows up.

I'll add two small helpers to the shared test support header. expectClosed records a failure if the dialog is still visible and then hides it, which ends the modal loop. expectBoxesSoFar compares script.seenBoxes().size() with the expected count. If they differ, it adds a failure, hides the dialog and returns false, so the step can return early before it reads state that no longer means anything. The helpers hide the dialog rather than asserting, because a fatal assertion inside the lambda would return from the step without closing anything, and the hang would remain. Every step that ends by closing the dialog should call expectClosed. The FailedSave and CloseRequest steps should check the box count of 2 right after the action that should raise the notice. The header needs <cstddef> for std::size_t and the modal_script header for ModalScript.